The knock-out bracket's layout is spelled out separately in several places. The control-set names ("QuartiSquadra", "RisultatoQuarti", "SemifinaleSquadra" and the others), the score line numbers, the date-label offsets and the quarter-final place lines all appear as literals in the bracket drawing code, the shown-pages export, the accessibility descriptions and the data reader/writer. A rename or renumbering has to be made in each of them and they can drift apart. These facts should be defined once and shared by all of them.

In this file the Stage constants for quarter- and semi-finals name their control sets with bare strings. AggiornaTabellone keeps its own table of eight Riga line numbers (130, 136, 135, 131, 140, 146, 145, 141) and loops k from 0 to 7 over "QuartiSquadra". Elsewhere, window1 has a kRounds table with names, scores, flags, first date label and member counts. The data code has its own kStages with first score lines 150, 159 and 164, plus matchLine and placeLine helpers. The shown-pages code repeats the names and date offsets again. The same layout lives in about four forms. I want one shared header, data/results_layout.h, that gives each knock-out stage its names, scores, flags, firstDateLabel, firstScoreLine, number of matches and a members() count. It should also give the ranking sets, the line helpers and the quarter-final place-line table.

Here, Stage should take its strings from results::kQuarterFinals, kSemiFinals and kFinal. The place lines should come from a constexpr quarterFinalPlaceLines(), and the loop bound should be kQuarterFinals.members(). find takes a QString, so the const char* goes through QString::fromLatin1. The place-line table is irregular and must come out value for value, since it maps bracket slots to group places. A test should pin quarterFinalPlaceLines() to those eight values. It should also pin members() at 8, 4 and 2 and the first score lines at 150, 159 and 164. The accessibility code changes from "members > 2" to "matches > 1". That is equivalent only if members() is always twice matches, which a test can check too.